The failing test VFS can make writes fail as a full disk, syncs fail as I/O errors, and reads come back as damaged pages. It cannot make a read fail outright. Tests need that to check that a page the file cannot give back is named in the caption rather than passed off as empty.

The header declares the Fault flags kNone, kWrites, kSyncs and kDamagedReads as bit values 0, 1, 2 and 4. Today the read path only supports turning page contents into noise once the read has succeeded. A new storage-failure test wants the program to re-read the file after another connection changes it. It also wants SQLite to report a read error for that file, so the program has to say the page could not be read. Damaged reads are not the same thing: they surface as corruption and not as an I/O error. So I am adding a separate flag, kFailedReads, as the next bit, 8, instead of overloading kDamagedReads.

In the VFS's Read, the flag should only hit the main database file at offsets of 4096 and above, mirroring the damaged-read rule. That way the first page, and with it the header and schema, still loads. I am also updating the top comment to say reads can fail as an I/O error. Install clears every fault, so the new bit needs no separate reset. The test should pin down the caption that names the unreadable page.